The AHT20 device model keeps its own hand-written lists of accepted config and stimulus keys, which repeat what it actually reads and easily drift out of step. Unknown or misspelled keys should still be rejected, consistently, without each device keeping such lists.

Right now `make_aht20` calls `c.allow_only` with a fixed list of keys before it reads its settings. `Aht20::stimulus` does the same with "at", "device", "action", "humidity" and "temperature". Keys such as "humidity" and "temperature" appear twice: once in the whitelist and once where they are read through `number_in`, `has` and similar calls. Adding an option means editing both places. Missing one either rejects a valid key or keeps accepting a key that nothing uses anymore. I want to drop both `allow_only` calls so the reads themselves define what the device accepts, and leave the reporting of leftover keys to shared handling. I still need to confirm that this handling exists and covers both device construction and stimulus arguments.

One edge case needs care. The stimulus list includes "at", "device" and "action", and `action` is passed in separately rather than read from `args` here. If the shared check treats unread keys as errors, the caller probably has to mark those keys as used, and I need to check that. The same goes for "type", "name", "sda" and "scl" on construction, which probably go through `read_i2c_settings` or the factory. Other devices likely have the same whitelists and should be treated the same way. Tests should show that a typo key in an aht20 config or a 'set' stimulus still fails, and that every currently valid key, including the fault-injection ones such as "flip_bit" and "nack_byte", is still accepted.